Subtitles can only reach the disc today from separate SRT files or SUB/IDX pairs. A source that carries its own subtitle tracks, such as a Matroska file with SubRip, ASS or DVD subtitle tracks, loses them unless the user extracts them by hand first. Those tracks should be taken straight from the source and authored like external subtitles. Text tracks should be drawn the way SRT subtitles are. DVD subtitle tracks should keep their sub-picture units unchanged. Other bitmap tracks should be redrawn in four colours. A track whose pictures cannot be drawn should be left out with a warning, not break the disc.

The subtitle list knows three kinds of file object: sk_none, sk_srt and sk_subidx. Every frame is either a text line that the text renderer draws, or a sub-picture unit that ReadSpu reads from an open SUB file. Prepare loads each file from disk. NextPacket branches only on sk_srt versus everything else. PalStandardRequired looks only at SUB/IDX headers. Nothing gives the object a way to be filled by something other than its own file on disk. That is why embedded tracks cannot get in.

I don't want a parallel list or a second packet path. A source track should become one more TSttFile in the same TSttFrameList, so the interleaving, stream numbering and enable/exclude logic stay the same. I'll add three kinds, sk_embedded_text, sk_embedded_spu and sk_embedded_image, in that order after sk_subidx. Then IsEmbedded can be a simple `>= sk_embedded_text`. HoldsText covers sk_srt and sk_embedded_text, so CleanupTiming and the renderer choice can ask one question instead of comparing against sk_srt.

OpenEmbedded opens the object on an empty name and sets the kind. It takes a display name like "movie.mkv #2" for messages, marks the object loaded, resets the streams and enables stream 0 only. AddFrame is the public way in for the media-side reader. It goes through the existing addFrame, which shifts by StartShiftMs, and bumps m_found so counts stay right.

DVD subtitle tracks carry an IDX-style header as codec setup. ReadIdxHeader parses "size:" and "palette:" from that text, and SetPictureSize covers tracks that give dimensions another way. The frame grows two fields. Spu holds the unit copied as it is, and copySpu hands it out from NextPacket. Images is a vector of TSttImage: each picture's position, size, palette indices and ARGB colours, placed on the track's IdxWidth × IdxHeight picture.

Non-DVD bitmaps need reducing to four colours. I'll take a separate TSttImageRenderer with the same signature as the text renderer. encodeRendered then serves both, with the renderer passed in, instead of encodeText being duplicated. If no image renderer is set, NextPacket warns once per list, through m_warnedNoImageRenderer, and returns nothing for those frames.

Forced embedded tracks need their units marked forced. MakeSpuForced rewrites the display-start commands to FSTA_DSP. It returns false when the command list cannot be walked, and then the unit is left as it was rather than risk corrupting it.

Edge cases in Prepare. An sk_embedded_spu track with a known IdxHeight takes part in the common-height check, but it has no SUB file, so OpenSub must only run for sk_subidx. Embedded text tracks still go through CleanupTiming, which stacks overlaps and fixes gaps. Embedded SPU and image frames keep their own timing. PalStandardRequired should accept an embedded DVD track's height: above 520 means PAL.

Tests should build real discs from generated Matroska clips, with an English SubRip track and a French ASS track. They should check that the ASS overrides come out the same as their SRT equivalents. For DVD subtitle tracks they should check that units are copied unchanged and that times match ffprobe. They should also check that streams, languages and the colour table read back through libdvdread. A DVD subtitle track with a given picture size should check the PAL detection and the height check.